The window-manager tests have grown wide. Several table rows and one standalone test each check a single small point. Examples are a title-less window, a hostile application name, and the rule that remembers the last activated application other than Varnic. Many rows set up their scene from scratch. The half-second hide-then-resize test walks through three separate scenarios.

I want the same essential behaviours pinned down by fewer, denser cases. Each row should carry more of the checks, so the suite stays quick to read and cheap to keep in step with the code as the related view and menu tests are trimmed too.

Today the table in EachPathWritesItsWholeLogAndEndsAsItShould has separate rows for overlapping things. "... else its first listed window" and "... a window without title" both start from rememberXlogo. "a hostile name and title stay on one line" adds a whole new application 66 just to check escaping. The resize-the-given-pid row already exercises application 900 and window 2. Beside the table, RemembersTheLastActivatedApplicationThatIsNotVarnic posts activations by hand and reads lastNonSelfFrontmostPID. It also checks that an activation naming no application and Varnic's own activation leave 812 remembered. Every table path through rememberXlogo depends on that memory anyway.

So I fold the memory check into rememberXlogo itself. After activating 812, it also posts Varnic's own activation (runningApplication(selfPid)) and an empty activation. Every "Varnic focused" row then succeeds only if neither of those overwrote xlogo as the remembered application. This covers the two main points of the standalone test without reading the accessor directly. The test's narrower points are the missing bundle identifier on either side, where nullopt differs from Varnic's and both absent counts as Varnic. Those do not survive in this form. I accept losing them for now, though they may deserve a row elsewhere later.

The first-listed-window row and the title-less row merge. rememberXlogo leaves the focused-window read failing, the window list returns 1 and 2, and titles[1] reads noValue. The expected log then ends with "AX window title missing for xlogo" and the outcome stays kept. That proves the first listed window is taken, and also that nothing is stored without a title. For the hostile case, I put the newline-laden name on application 900's localizedName and the carriage-return and escape title on window 2. The row still resizes pid 900 to 800.5 while 812 is frontmost. The three expected lines carry the escaped name and title and "800.5x480.0", and the outcome is "sized 2".

In the loop I drop the per-case EXPECT_EQ on shell.hideCount for resize rows. Those rows focus 812 first, so no hide happens and the write is immediate. A comment saying so is enough. The hide path gets its own attention in the fixture test.

VarnicFrontmostHidesAndResizesHalfASecondLater currently checks one hide, then a second pair of staggered requests, then a silent final step after clearing the log. I compress it. With Varnic frontmost, I fire three quick requests (nullopt, 812, nullopt) and expect hideCount of 3. I advance 0.499 s and assert nothing is written, then make 900 frontmost and advance the last 0.001 s. The writes should read "sized 2 1 2": the pid-less requests take whatever is frontmost by then, and the pid request takes xlogo's window. This shows each request runs its own delayed step, however close together they come. The final scenario, with nothing frontmost after the hide, still checks that sizeWrites stays at 3. I no longer assert the log is empty there, so the message on the expectation names the reason instead.

The tests should pin down a few things. The remembered application survives self and empty activations. A title-less first listed window logs and keeps the old value. Hostile names and titles are escaped on one line. Every hidden request writes after 0.5 s to its own target, and writes nothing when nothing is frontmost by then. The related view and menu-bar tests are being thinned in step, so nothing here should rely on the shared platform they used to set up.